The equality constraint propagator can fail its type check on a constraint that is still being built. When listeners told about a new constraint change its variables, the propagator is notified before the constraint's class can be told, and the check fires wrongly. A constraint removed before the next execute() may also still be waiting for its check. Each announced constraint should be checked once, after it is fully built, and only while it still exists.

Today handleConstraintAdded puts a constraint into m_unverified only when connect() returns true. handleNotification then runs the EqualConstraint check when the constraint is not connected or is in m_unverified. That is backwards for a constraint under construction. It is unverified precisely because its class cannot be told yet, yet a notification raised while it is built (a listener changing its variables) checks it anyway. An announced constraint that connect() declines, probably because it is inactive or not yet joinable, is never marked unverified either, so it gets the premature check too. I flip the condition so handleNotification checks only a constraint that is neither connected nor announced. I also mark every announced constraint unverified whatever connect() returns, so the next execute() checks it once it is complete.

Removal has to erase the constraint from m_unverified. Otherwise execute() would look at a constraint that no longer exists. I should confirm that execute() checks and then clears m_unverified. The member comment needs to say "announced" rather than "connected". A test should cover four cases: a listener that changes variables during construction must not trip the check; a constraint that connect() declines is still checked on execute(); a constraint removed before execute() is not checked; and a constraint of the wrong type is still caught.